The schedule grid's right-click menu shows its insert, delete, add, test and refer captions as fixed Japanese text. A translation loaded at run time never reaches them. They should go through translation like the rest of the interface, so users of another language see their own words.

SchedulePopupMenu builds its items with AddItem. Insert1, Delete1, Add1, Test1 and Refer1 get their captions from QStringLiteral, so no translation lookup ever touches them. The history item further down in the same constructor already uses tr(). That makes the menu inconsistent: one item can be translated and the designed items cannot. The class is a QObject that already calls tr(), so the fix is simply to wrap these five captions in tr() and keep the Japanese source text. That text is the lookup key and the fallback. I leave the object names, such as "PopupMenu2" and "N1", as QStringLiteral. They are identifiers that tests and lookups depend on, not text users read. Refer1 stays hidden as before.

The same sweep is happening across the tray menu, the page captions and the dialogs, so the extraction step has to pick up these strings under this class's context. A test should load a translation and check that each action's text changes while its objectName stays the same. A second check should confirm that without a translation the captions still read in Japanese, accelerators included.